When the configured language pack cannot be used, start-up shows the "language pack missing" message, but the message does not say why the pack was refused. A pack may be missing, a pipe or folder, too large, or not a pack at all, such as a file of zeros. Users need the message to name the pack and give the reason. The program should still start at once with its built-in texts and never wait on a pipe.

The unusable-files tests already check that start-up refuses each kind of unusable file at once. For the language pack, though, the message is only checked for its ID, IDS_LANGUAGE_PACK_MISSING. Now that the registration reports both a file status and a pack fault, and a reason text is built from them that reuses the plain file reasons with MAX_LANGUAGE_PACK_FILE_SIZE, I want this suite to pin that down for every kind in ALL_UNUSABLE_FILES. Damaged packs made by the resource compiler are covered elsewhere, each in a process of its own. Here the concern is the file itself: non-regular files, oversized files, and the zero-filled one.

The test sets the machine value "Language" to French.rcc and loops over the kinds, making each file at the pack's path with MakeUnusableFile. Each start must produce exactly one IDS_LANGUAGE_PACK_MISSING and leave IDS_IDLE_MESSAGE as "Ready". The HangGuard must not have had to step in. The zero-filled case is the odd one. It passes the file checks but fails as a pack, so its text must end with the "is no language pack: it does not begin as a Qt binary resource file does." sentence. Every other kind goes through SaysWhy with "256 MiB", the formatted pack limit. I call Stop() in each iteration so the next start is fresh.